On the 32-bit ARM baseline there is no integer divide instruction. There, `/` and `%` by a variable fall back to the library division, which costs more than the rest of a short rule. Make division and remainder by a value faster on that target. Results must stay exactly the same everywhere, including the 32-bit edge cases.

Today ValueOps<int32_t>::Quotient and Remainder treat a divisor of -1 specially: Quotient wraps 0U - Bits(a), and Remainder returns 0. That special case avoids the INT32_MIN / -1 overflow. Every other divisor goes straight to the native `a / b` and `a % b`. On ARM without __ARM_ARCH_EXT_IDIV__, those become library calls. I want the choice of how to divide made once, in the arithmetic header, not inside ValueOps. So ValueOps calls DivideByValue and RemainderByValue, and the -1 handling stays here. The zero check probably happens before these are reached, since Apply is expected to refuse a zero divisor. It still needs a look.

On ARM the quotient comes from doubles. It is exact for any divisor other than 0 or -1, because the rounding error stays below 1/|b|. The remainder is then derived as a - q*b in wrapped unsigned arithmetic. Elsewhere the native operators stay. Tests should pin down INT32_MIN with -1, negative dividends truncating toward zero, remainder signs, and a zero divisor failing. They should also check the double-precision quotient against 64-bit arithmetic across edges and a random stream on every machine.